This test file is meant to cover the board's left-column layout and list arithmetic, toast timing and export, yet it also builds a whole mood-board view with its theme, view state, toolbar and layer panel just to check control states. That pulls most of the UI into a suite that otherwise needs none of it, so the file breaks whenever the view changes and its opening comment no longer matches what it tests. The file should go back to its stated scope, and the control-state coverage should live with the other tests of the real view.

Right now the suite has a slot, controlStatesFollowTheStore, that builds a MoodBoardView over real stores. It sizes the view to 838 by 489 and shows it. Then it reads every toolbar button's state as 'A', 'E' or '-', plus the first stacking button of the layer panel. It moves the store through several stages: an empty board, twelve layers added from a payload with no selection, and a selection restored after a rotate and an undo. It also clicks layerOrder and rotate, and checks that the panel's scroll offset goes back to 0 when the panel is reopened. Every other slot in the file deals with plain arithmetic such as layerRowAt, with ToastPresenter on a fake clock, or with CanvasExport through the save panel. Only this one needs a live widget tree.

That is why the file pulls in LayerPanel, MoodBoardToolbar, MoodBoardView, MoodBoardViewState, FlashButton and Theme, all for this one test. It is also why the header comment still includes "the controls' states on the real view over a real store." This coupling is what I want to remove. Any change to the view's constructor, such as the two trailing callbacks or the services argument, or to the toolbar's button API, forces an edit in a file whose subject is layout and toasts. It also makes this suite build against most of the UI.

I'll take the slot out of this file completely. I'll drop the six includes that only it used, and cut the comment back to arithmetic, toasts and export. I could leave the slot here and only trim the includes, but that fixes nothing, because the slot needs every one of them. I could also split out just the scroll-offset check, but the whole slot tests one thing: the view's controls following the store. It should stay together. The coverage still matters, so it probably belongs in a view-focused test file next to other MoodBoardView tests. I still need to check whether one exists and whether its fixture provides the same Stores, solidPng and upperId helpers.

Before deleting the includes, I have to make sure nothing else left in this file uses them. CanvasStore and GalleryStore stay, since the Stores fixture and the export tests likely depend on them. MoodBoardSideLayout stays for layerRowAt and its related functions. ToastPresenter, Log and the support headers stay too. If another slot quietly uses Theme or a FlashButton, the build will say so, and that include would have to stay.

Wherever the test ends up, its expectations should not change. The state strings "------ -", "-E--E- -", "EEEEEE E" and "EAAEEE E" must hold at the same stages. Clicking layerOrder on an empty board must leave showLayerPanel false. Opening layerOrder and rotate must show the panel and the rotate menu. A scroll offset of 30 must reset to 0.0 when the panel is reopened with twelve rows. It also matters that the undo after the rotate clears the selection, which is why the test selects again. If the new home builds the view differently, for example with another size, the scroll values may need checking, since the comment ties the 68.5 range to twelve rows.

For this file, what matters afterwards is that every remaining slot still passes without any view class linked. The layerRowAt cases, including the miss on the scrollbar at x 70 and the row past the end, must keep their results. The toast and export tests should run exactly as before, with fewer includes.